In long-term runs, a constituent sitting in the soil should keep decaying through dry spells, just as it does while rain is falling. When the land surface is dry and the model idles between storms, the constituent clocks may idle with it. The soil decay must still be applied at every soil step. The soil summary's final mass and decay mass should reflect decay over the whole run, and the contaminant mass balance should still close. Without this, any long simulation with dry periods overstates how much of a decaying tracer remains in the soil.

The existing long-term constituent test covers only examples/snowmelt. There, the last interval of a rain file has to soak into the soil with its load in the same step in which the dry surface goes to sleep and the constituent clocks go with it. That case is about infiltration and mass booking, not decay. Nothing yet checks what the soil constituent does during the hours when the surface has nothing to do. I suspect that sleep is where decay is lost: if the soil constituent update is tied to the same clock that sleeps with the dry surface, decay is probably skipped or lumped over the dry days. That needs a look in the soil transport step.

I want the soil to decay at every soil step regardless of surface state. The reference point should be the stepwise form the solver actually uses, where the dissolved part loses k times dt of itself each step. An exact exponential is not the right reference. With examples/longterm the numbers separate cleanly. The one constituent layer, the 0.4 m accounting column, starts at 10 mg/kg × 2,650 kg/m³ × 0.57 × 0.4 m × 8,100 m², which is 48.94 kg. Over the run it sees 54 hourly steps through the dry days to 06:00 on 3 July, then 360 sixty-second steps in the drizzle to noon. Applying (1 − 0.5/24)^54 and then (1 − 0.5/1440)^360 gives 13.86 kg. The exponential exp(−1.25) would give 14.02 kg. A run that decays only during active steps, or decays once per wake-up, would land far from either value. So a tight tolerance on 13.86 pins the per-step behaviour, not just "some decay happened".

I build the run as a variant of examples/longterm. I append a mapping table and enable overland and soil constituent transport. The table has one tracer on a "Hill" index map with zero precipitation concentration and zero partition, so everything is dissolved. The decay rate is 0.5 and the initial soil concentration is 10. The index map reuses the existing tracer_index content. I read longterm.sum through the section and value helpers the snowmelt test already uses.

The assertions are the initial mass, 48.94; the final mass, 13.86; and the soil decay mass, 35.08, which is their difference. Seepage to groundwater should be zero, because otherwise the final mass would not be explained by decay alone. The global contaminant mass balance error should be near zero, so the decay is also booked and not simply vanishing. I also check that the run exits with status 0 and print the tail of the output if it does not. The file's header comment needs widening from one long-term run to two, describing this new case beside the snowmelt one.

If the fix lands in the soil transport code, the snowmelt test still has to pass. That keeps its infiltration booking intact alongside the new per-step decay.